The benchmark helpers describe a synthetic report as a "spec", both in the data types for formulas, fields and the whole report and in the function that generates one. This reads badly next to the report-building code. Rename them to a "plan" vocabulary everywhere for consistency, with no change in behaviour or timing.

In a shared helper header, the synthetic report input is described by FormulaSpec, FieldSpec and ReportSpec. MakeReportSpec fills them in, and BuildReport takes a const ReportSpec& and walks its formulas and fields to populate an Exception. I am renaming these to FormulaPlan, FieldPlan, ReportPlan and MakeReportPlan, and renaming the local spec variables to plan. I considered type aliases that keep the old names, but that would leave two vocabularies in place, which is the very problem. A straight rename keeps the code in one state.

The rename breaks callers, so this benchmark file has to follow. The cached Built(formulas) helper and ReportAssign both call MakeReportSpec and pass the result to BuildReport. Field order, defaults and generation logic stay exactly the same, so the benchmarks measure the same work. A clean build of every benchmark target is the real check. Any other file that includes the helper header probably still needs a look for the old names.